The benchmark sources don't follow the project's naming rule for free functions. Their file-local helpers, and the calls into the shared bench support library (the random-draw filler, the peak-memory reader, the spin-wait helper), use lowerCamelCase. Project functions such as StemBranchBacktest and BuildOmissionTable use UpperCamelCase. This makes the benchmarks look foreign and keeps naming checks from passing cleanly over the whole tree. The benchmarks should follow the same convention as the rest of the code. Their behaviour, the registered benchmark names and the reported counters must stay exactly as they are.

In this file the free helpers in the anonymous namespace are all lowerCamelCase. qlcLottery opens the 七乐彩 history or returns null. capped36 fills a 36选7 store up to OpenLottery::kMaxDraws through bench::addRandomDraws. runOn drives a backtest and skips with an error when the lottery is missing. Five small adapters (interval, intimate, intimateAllPeriods, stemBranch, fourStep) wrap the pickers. The project functions these helpers call, like StemBranchBacktest or IntervalPicker, and the BM_ functions that call them, are already UpperCamelCase, so the helpers are the odd ones out.

The fix is a mechanical rename to UpperCamelCase for file-local free functions. It has to cover the shared bench helpers too, because their declarations are being renamed and every benchmark file calls them. That is why the sibling files change at the same time. The views benchmark has context36. The indicator benchmark has lottery36. The filter benchmark has opened and runOnce. The responsiveness benchmark has finish and bigTicketFile, plus its calls to addRandomDraws, peakMemoryMb and spinUntil. I still need to search the whole project for any other caller of the bench helpers, so nothing is left calling the old names.

I considered leaving the file-local helpers alone and renaming only the shared library, since anonymous-namespace functions are invisible elsewhere. But that would leave the files half-converted, and a naming check would probably still flag them. Member functions stay as they are: lottery.open, store(), meter.longestMs(), window.running(). The convention I'm applying covers free functions, not methods, and renaming methods would spread far beyond the benchmarks.

The part that needs care is collisions. Straight capitalisation of stemBranch would give StemBranch, which is likely already a type or function name in the project and would clash or shadow it confusingly. So I'll name the adapter MakeStemBranch. In the filter benchmark, opened would become Opened, which is exactly the struct it returns. A function and a struct with the same name in one scope compiles in C++, but only with the elaborated-type rules, and it reads badly, so I'll call it OpenedLottery instead. Interval, Intimate and FourStep sit next to IntervalPicker, IntimateSettings and FourStepPicker but don't coincide with them. I should still confirm nothing named plainly Interval or FourStep exists in the included headers.

RunOn takes its adapter as a deduced template parameter, and the adapters are passed by name. Each name has a single, non-overloaded declaration, so deduction to a function pointer keeps working after the rename. The static-local initialisation tricks in QlcLottery and Capped36 stay untouched. That covers the comma-expression readiness flag and the early nullptr return when the CSV is absent, so the lazy, once-only setup behaves as before.

Verification is mostly compilation. Every file that uses the bench library must build against the renamed helpers, and a stale caller will fail to link or compile rather than misbehave silently. The BENCHMARK registrations and the BM_ function names do not change, and neither do the counter keys "draws", "survivors", "peak_MB" and "max_stall_ms" or the skip message "resources/draws/qlc.csv not found". Anything that compares benchmark output across runs should therefore see identical names. A quick run of the benchmark binaries should confirm that the same set of benchmarks is listed and that the 七乐彩 cases still skip cleanly when the history file is missing.